When the sound output is lost, or comes back, the player does not show it at once. The dialog waits for the device monitor's next poll, so the user may play into silence for a while without knowing. The news should be on screen as soon as the GUI thread gets the engine's word. A loss that follows a return right away should replace the "back" message at once. A show that is loaded again must still be watched the same way.

Today the output device monitor probably learns of a lost output only by polling the engine's IsOutputLost. The warning and the "Sound Output Back" information therefore arrive late, at the next tick. The engine now takes an output listener that it calls from one of its own threads. I want the monitor to register through it, queue the news to its own thread and say it there, never on the player's thread. A queued hop fits better than acting inside the callback because the dialog must be raised on the GUI thread. Polling stays as the fallback, so the monitor's timer should still run. A repeated loss must not warn twice, but a loss right after a return must be said at once. Going through the controller, I also have to re-listen whenever LoadShow_ builds a new engine, because the old engine takes its listener with it.

In the GUI test I tell the scripted engine from a separate std::thread and join it. Then sendPostedEvents delivers, and the dialog's title, type and text are checked. The sequence is: no dialog, "No Sound Output" as a warning, then "Sound Output Back" with its text, then the loss replacing it. I also clear the script's listener, reload the show, clear the dialog and tell a loss again, checking that the new engine's listener shows it and that the timer is still active.